The JSON equality check used to compare documents wrongly reports two equal objects as different when a key read from JSON text contains non-ASCII characters beyond roughly its first 32 bytes. Under Qt 6.4, looking that key up by the other object's key fails even though the keys are identical. Objects with equal keys and equal values must compare equal wherever they came from, whether parsed from text or built in code.

Today sameJson compares objects by checking that their sizes match, then walking x and asking y with contains and value for each key. Ordering is already a known problem: Qt orders keys it parsed by their UTF-8 and keys inserted in code by their UTF-16, so a lockstep walk over the two QJsonObjects would pair up the wrong keys. That is why the code looks keys up instead. But the lookup itself is unreliable. When a parsed key is stored as UTF-8, Qt 6.4 compares it against the UTF-16 key being asked for, and for equal keys with non-ASCII characters somewhere past about the first 32 bytes the match fails. The current code then returns false for equal objects.

I will move each object's members into a QMap keyed by QString, going only through it.key(), which gives back a real QString whatever storage Qt used. Both maps then sort the same way, by UTF-16, so I can walk them together: same size, each pair of keys equal, and each pair of values equal under sameJson. That avoids Qt's lookup entirely and keeps the comparison independent of where each object came from. Duplicate keys are not expected to survive in a QJsonObject, so insert should not drop anything. A test should compare a parsed object with a built one whose long key has non-ASCII characters late in it, and check that it also works when the two sides are swapped.